When the item figures are read into records, each row's KBytes value is formatted into its table cell and then immediately parsed back from that same text to get the figure that gets totalled. That second parse repeats work whose answer is already known at the moment the text is written. Also, the cell is written with the default separators but read back with the project's own separators. The formatter should be able to report what the text it produced reads back as, bit for bit as the reader would get it. Texts that read as no number should be reported distinctly.

Today `FormatGeneralTo` writes the general text through `QuickGeneral` when it can, and otherwise copies the text from `detail::FormatGeneralExact`. It says nothing about the value that text stands for. `ItemsIntoRecords` writes the kbytes cell with default separators, then calls `ParseReal` on the cell with `read.seps`. That re-reads a string it has just built, and the two steps need not use the same separators. I want the formatter to give back, on request, the value the text reads as, so the caller can skip the parse. This only works if that value equals `ParseReal` of the text exactly, not a close guess such as the input `v`. That is why `v` cannot simply be handed back: the text has at most 15 significant digits, so it generally reads as a different number.

Every text `QuickGeneral` produces has at most 19 digits and one separator, so the reader's quick way is probably what parses it: the digits as a whole number, divided once by the power of ten of its decimals. I can do that same arithmetic inside `QuickGeneral`. For zero the value is 0, and for the whole-number branch it is `a` with the sign. For the rounded branch, `q` has to follow the trailing zeros as they are trimmed off the digits, so it needs dividing by ten in the same loop. The decimals are `length - exponent`. When these are positive I divide once by `kPow10[decimals]`; otherwise I multiply `q` by the power of ten. With magnitudes below 1e15 that product should stay within the 64-bit range, though the meaning of `exponent` deserves a second look to be sure. The parameter defaults to null, so the existing callers and `FormatGeneral` are unaffected.

For the exact fallback I can't easily reproduce the reader, so I run `TryParseReal` on the written buffer with the same separators. If that fails, for example because the text reads as no number, I report a quiet NaN. In `ItemsIntoRecords` I pass `read.seps` to the formatter and take the told value, falling back to `ParseReal` on NaN. That fallback keeps whatever reporting `ParseReal` already does for an unreadable cell. The header comment needs to promise this contract, and `<limits>` is needed for the NaN.

Tests should pin down that the told value equals `ParseReal(text)` for every general-format case. This should include a value of 1.5E14 with a fraction that rounds away, and a small negative value whose 15 digits are rounded. In the randomized check, I compare the told value against `detail::TryParseRealExact` of the exact text bit for bit, or expect NaN when that parse fails, and also confirm the written text is unchanged.